Three places open a tag-file store (the stamp store twice, the custom-paper store once), and each copies the same code: build the driver-directory paths for the master file and the user-file pattern, call the open procedure, free both paths. This duplication should become a single shared routine, so path handling and cleanup stay consistent and callers stay short.

Today StampStore, PaperStore and OpenStampStore each call NVMakePrinterDirFullPath twice, one file being "NVWMKSYS.DAT" or "NVCPSSYS.DAT" and the other a "%d" user pattern. Each calls the bound NVTAGOpenTag only when both paths exist, frees whichever path was made with GlobalFree, and then reads the result its own way. The stamp code needs exactly 1. The paper code accepts any non-zero value. I will put one helper beside GetTagDll that takes the open procedure, the two names and the out handle. It clears the handle first, returns the open call's result, and returns 0 when a path cannot be built. I will not make it return a BOOL, because that would erase the difference between the two callers' checks. Each caller keeps its own test, and I will add a comment in PaperStore about its looser check.

The declaration goes in the shared header next to GetTagDll. OpenStampStore still memcpys the language into the handle afterwards, so it must still check that ui->hStampTag is non-null as well as the return code. A test should cover three cases: an open procedure that returns 1, one that returns 2, which stamp treats as failure and paper as success, and a path-building failure, which must return 0 and leave the handle null.